The demo's simulated riders only ever stop reporting by going offline: they send state 0, stay silent for a while, then come back. There is no way to simulate a rider that is still connected but simply stops sending positions for a long stretch. That is the case a monitor has to notice as a stale or lost rider. I want command-line control over how many riders do this, how long they report before each silent spell, and how long each spell lasts. The quiet riders must never report offline, and they must resume afterwards in a repeating cycle.

Today the demo main parses riders, flood and command options with IntOption. It fills track.simulation with riders, rate and seed, and it zeroes offlineChance when no-offline is set. RiderSimulation::advance handles each due rider in turn. It moves the rider, may send it offline, and schedules its next report. The only silence comes from the offline path, and that path always announces itself with state 0. So the monitor is never left guessing.

The simulation side gets a quietRiders count plus quietAfterMs and quietForMs in its Config, with defaults of 0, 20000 and 90000. In advance, before moving a due rider, I ask quietUntil whether the report time t falls inside a spell. If it does, I push nextReportMs to the end of the spell and skip the report. The rider then stays online with no state 0. Phase is computed as t modulo the full period, so every quiet rider falls silent in the same window. That is simple and deterministic, which makes it easy to test. It is also simpler than drawing random per-rider spells through uniform(). Only the first quietRiders indices are affected. A quietForMs of 0 or less disables the feature.

In main I add three options, quiet-riders, quiet-after and quiet-for. Their help text states the defaults as 0, 20 and 90 seconds, to match the Config. They go through the same IntOption chain: quiet-riders accepts 0 to 100000, and the two durations accept 1 to 86400. Because the durations are at least 1, the period is never zero, so the modulo is safe. I convert seconds to milliseconds as qint64 before multiplying, so large values don't overflow int. The new options combine with no-offline but don't depend on it.

A test should use offlineChance 0 and a small period, such as 10 s reporting and 30 s quiet. It should check four things. Every report is online. Quiet riders never report inside the quiet phase, and they show a gap of at least the spell length. They report again after the last spell. The other riders keep short gaps.